The trailing comments on the first few entries of the StaticInitRank enum are padded with more spaces than needed. The comment columns should line up the way the project's formatter would lay them out, so that running the formatter on this file produces no changes and reviews stay free of whitespace noise.

Right now the first five enumerators, from kInitRankNullMsgOutput to kInitRankMemoryMutex, carry trailing comments that start well to the right of the longest name in that group. The names and values are 1001 through 1005 and nothing about them needs to change. The gap is just extra spaces, probably left over from a hand edit or a rename. A formatter that aligns consecutive trailing comments puts them one space after the longest line in the run, which here is kInitRankFiberStartLock = 1003,. So every comment in the run should start at that column, and nothing else in the enum needs touching.

I'm only shrinking whitespace. I'm not rewording or adding comments to the later entries, like kInitRankMemoryContextTable, which have none. No test can detect this. The check I care about is that the formatter reports this file as clean, and that the values, names and comment text stay exactly as they are.